The main editor window is locked to one size: its client area is fixed at 724 × 474 and cannot be resized or maximized. On larger screens this wastes space. Users want a resizable window whose map view uses the extra room and whose controls follow the new size. The window should never get smaller than the original layout. Its size should also be settable at startup.

Today createControls pins the central "client" widget with setFixedSize(kClientWidth, kClientHeight). The constructor then calls setFixedSize(sizeHint()) on the whole window. Every control sits at an absolute position given to place(), so nothing is allowed to move. To make the window resizable I drop both fixed sizes. The 724 × 474 figure becomes firstStartClientSize(), which serves as the client's minimum and its starting size, so the original layout stays the floor. I don't move to Qt layouts, because the absolute placement would all have to be rebuilt. Instead, recordLayout stores the first-start rectangle of each control that follows the window's size, with flags saying whether it moves right, moves down, grows wider or grows taller. layoutClient then shifts or stretches each control by the growth.

To trigger that, the window installs itself as an event filter on the client. eventFilter already receives key events from the application-wide filter. It now also reacts to Resize events from centralWidget() and passes the new size to layoutClient. The canvas needs fitSurface, because its size currently comes from whole cell counts, and a partly covered last column or row has to be clipped. The cursor must be clamped back into view when the canvas shrinks.

A test should check three things. At the first-start size, every control is exactly where it was before. After growing, the anchored controls keep their offsets. The client can never go below the minimum size.